Pressing Tab in a dialog that does not handle the key itself does nothing useful today. In the simulated window layer the key is sent on to the dialog as a plain key-down, and the console's modal dialogs ignore it. Tab should move the keyboard focus to the next enabled control that can take focus, and Shift+Tab to the previous one, wrapping round at the ends, just as a desktop dialog does. A tabbed frame's page controls must come right after its tab strip. Keyboard-only users and scripted tests depend on this.

Right now PressKey hands the key to the window's key filter. When the filter declines, it finds the owning dialog and sends it WM_KEYDOWN. There is no step for Tab. CConsoleServer::Core::DialogKey handles Escape and Enter but lets Tab fall through. So focus only moves when something calls SetFocus directly. There is already a TakesFocus helper in another source file that lists the focusable control kinds: buttons, check and radio boxes, edits, list and combo boxes, sliders and tabs. It is private to that file.

I want a single traversal routine that both callers use, exposed next to SetFocus and GetFocus as MoveFocus(topLevel, backward). I will move TakesFocus into this layer and declare it publicly rather than copy the switch. The order is worked out under g_mutex. The routine walks the top-level window's template controls in order and keeps those with a handle and a state whose enabled flag is set. Child dialogs belong to a tabbed frame: windows with tmpl.child set, owned by topLevel, and not ended. Their controls go straight after the first Tab control. If there is no tab strip they go at the end. I build the list and release the lock before calling GetFocus and SetFocus, because those probably take the same mutex.

For the step itself: if the focused handle is in the list, I move one along modulo its size, or one back by adding size minus one. If it is not in the list, forward goes to the first entry and backward to the last. An empty list does nothing. In PressKey I only handle Tab after the filter has declined it, so a dialog that wants Tab keeps it. I must also restore g_modifiers to `before` before returning early, as the normal path presumably does. DialogKey only takes plain Tab or Shift+Tab. Other modifier combinations keep their current behaviour.

The test should use a frame with a tab strip, OK and Cancel, plus a child page holding an edit, a static, a disabled button and a checkbox. It should start with focus on Cancel, press Tab from the page, and expect to visit the strip, the edit, the checkbox, OK and Cancel in that order. The static and the disabled button must be skipped. Shift+Tab pressed on the frame should walk back through the same list, which also shows the traversal works from either window.